MainCanvas holds far too much static game state: tables, random source, save and load, and level loading. That state is being split into smaller focused holders. This script-driven game runner still reaches into MainCanvas for its random generator. It has to follow the split so that it builds and keeps seeding the game deterministically.

Right now the runner's per-frame step moves the clock forward. Then, if it has not yet seeded and nvx::MainCanvas::random is non-null, it replaces that pointer with a DRandom built from GameRun::randomSeed and sets seeded_. That override is what makes runs repeatable. The random source now lives with the other static tables in GameTables, as the fuzzers and tests that now assign GameTables::random show. So the check and the assignment both have to point at nvx::GameTables::random.

The include of MainCanvas.h can probably become GameTables.h, since random seems to be the only MainCanvas member this file touches. That still needs a check against the rest of the file. The timing does not change: it still waits until the game has made its own generator and then swaps it once. A script run with a fixed seed should still give the same frames from one run to the next.